Two Windows-specific problems need fixing. First, sending on a socket with a timeout can still hang well past that timeout. This happens when the peer stops reading, because a single call may wait for buffer space that never frees up. Callers rely on the timeout to bound each call, so this needs to be reliable.

Second, the process list on Windows reports names with the ".exe" suffix, while other systems report bare names. Code that looks up a process by name therefore behaves differently on Windows. Names should compare the same on every platform.

Today `SocketSendWithin` keeps the socket blocking throughout. It returns 0 for an empty buffer, waits via `SelectOne` for writability up to `timeoutMs`, and then does a blocking `send` of at most 16384 bytes. The trouble is that writability only means some room exists, not room for the whole chunk. If the send buffer has less free space than the chunk and the peer has stopped reading, that blocking `send` can sit indefinitely, and the timeout promise breaks. Shrinking the chunk further would only narrow the window, not close it.

So I make the send itself non-blocking for just this call. I set FIONBIO on the socket, send as much as the kernel takes with the length clamped to 0x7fffffff, and set it back to blocking, since connect and recv expect that mode. I capture `WSAGetLastError` before the second `ioctlsocket` and restore it afterwards, so callers still see the send's error and not the ioctl's. WSAEWOULDBLOCK maps to 0 ("nothing sent yet"); other failures map to -1.

The flow becomes: try once, and if that moved bytes or failed, return immediately. Otherwise wait with `SelectOne` and try once more. After a successful wait, the second attempt can still report 0, and the caller has to treat that as no progress rather than as an error. I also need to check how callers handle a zero return.

For the process list, I strip a trailing ".exe" case-insensitively with `_stricmp`. I only strip when the name is longer than four characters, so a name that is exactly ".exe" stays as it is. The `ProcessEntry` comment in the header should state that Windows names come without ".exe". Any caller that currently appends or expects the suffix probably needs a look.

Tests should pin down four things:
- A listed process name, such as the test's own, has no suffix.
- A send to a peer that never reads returns within roughly the timeout.
- An empty send returns 0.
- A send on a broken connection returns -1 with the socket error intact.